The on-screen start light steals the keyboard when it opens: it goes full screen, becomes the active window, and the race director's Stop, Alt+S and Esc no longer reach the main window during the countdown. It also always opens on the same screen as the main window, covering the panels, even when a second monitor is attached. The light should open on the other screen when there is one, never take keyboard focus, and if Esc or Alt+S are pressed on it anyway, they should still request the stop.

Right now the StartAmpel is created as a plain stay-on-top window. Load takes its own screen() or the primary screen, moves to (0,0), and zeige calls showFullScreen or showNormal, then raise. showFullScreen activates the window, so keyboard focus leaves the main window just when the director may need to abort. Moving to (0,0) is also wrong on any screen whose geometry does not start at the origin.

For focus I want every layer to say "don't activate": Qt::WindowDoesNotAcceptFocus in the flags, WA_ShowWithoutActivating, and NoFocus as the focus policy. That alone is not enough while zeige still calls showFullScreen, because that call activates the window. So I set the window state myself: full screen, or neither full screen nor minimized, clearing the minimized bit both ways. Then I call show and raise. Some platforms may still hand the light the keyboard. For that case I handle keyPressEvent so Esc or Alt+S emit a stopGewuenscht signal and everything else goes to QWidget. The main window, or whatever creates the light, still has to connect that signal to its stop path, and I need to check where that wiring goes.

For the screen I choose in zielSchirm: the main window is the parent, so I take its screen (or the primary screen if there is no parent) and return the first screen that differs from it. With only one screen I fall back to that screen, and then to the widget's own screen. Before placing the window I need a native window handle: create() if there is none, then windowHandle()->setScreen. Otherwise a later setGeometry onto another screen can be ignored or snap back. I also move to the target screen's top left instead of to (0,0). The centred path keeps working from the same rectangle s.

Tests should pin down this: with two screens, the light lands on the screen without the main window. After zeige the main window stays active, and its Stop/Alt+S/Esc still work during the countdown. Esc and Alt+S sent straight to the light emit stopGewuenscht. With a single screen it still opens full screen there.